When a meter upload contains a reading whose header gives a run speed the meter could never hold, the value goes straight into storage. Examples are a non-finite number, anything below 0.01 Hz, or anything above the 1000 Hz the point editor allows. The value also overwrites the point's run speed, so later analysis computes with nonsense. Such readings should still be stored, but without that run speed, and the run's summary should say which readings were affected. Stored route readings should also raise alarm events.

Today StoreRouteReading copies reading.fOriginalRunSpeedHz onto the point in every case. A known point gets its fRunSpeedHz overwritten, and a new point is created with the meter's value, with no check at all. I am adding a range test, IsMeterRunSpeed, declared in the header next to a kLeastMeterRunSpeedHz of 0.005. The meter stores two decimals ("%.2f"), so 0.005 is the smallest value that rounds to 0.01. The upper bound reuses kMaxRunSpeedHz rather than a second copy of 1000. I could reject such readings outright, but the measurement itself is valid, and dropping it would lose data the meter is about to clear. So the reading is kept. A known point keeps its own speed. A new point gets 0 until the user sets one, and the off-route path takes the off-route points' 25 Hz. I still need to check that the analysis treats 0 as "no speed" and does not divide by it. NaN and infinity have to fail the test, so it should be written to reject non-finite values explicitly.

For reporting, ReadingUploadContext gains a noteRunSpeed callback. The sync worker collects these notes into SyncOutcome and echoes them as progress. It also gains a readingStored callback that carries the run's CMainConnection, so alarm events can be recorded on the run's thread. Tests should pin the boundaries: 0.005 is accepted, values just below it are refused, 1000 is accepted, values above it are refused, and NaN is refused. They should also check that a known point's speed is untouched and that the note text is produced.